Sticky events leave poor history when they are brought up to date. If several past occurrences are skipped at once, each history line should name the occurrence it records, but the walk never updates StickyDate, so a sticky event's lines probably all show the same stale date. The walk should also be one shared behaviour for bringing events up to date and for expiring the current occurrence, so the two cannot drift apart. It must log every occurrence it leaves, stop cleanly on a rule that cannot move the date, and finish with the sticky date equal to the new due date.

Today BringUpToDate loops while DueNumber is before today and the event is not deleted. Each pass calls AdvanceOccurrence with warnStart off and sets the list's changed flag. It shows the updating message when progress is on, and it breaks if a live event's DueNumber did not increase. After the loop it computes the warning start once, if the event moved. The history writer is called inside AdvanceOccurrence, before the date moves. A sticky event's line probably reads StickyDate, and the loop never touches that field, so every line names whatever StickyDate held before the walk instead of the occurrence being left.

I will move the walk into the recurrence code as LeavePassedOccurrences. The caller passes today and the history writer. It also passes a leaveCurrent flag, which forces the first step even when the current occurrence is not yet past (that is the expire case), and a step callback. Before each advance the function copies DueDate and DueNumber into StickyDate and StickyNumber, so the history line carries the right date. If anything moved, it sets the sticky fields to the new due date and computes the warning start once at the end. It returns a PassedResult with Moved and Removed. The caller still owns the list counters, so Removed tells BringUpToDate to decrement EventCount. The step callback keeps the changed flag and the progress message in the list code, where they belong.

I considered patching StickyDate inside the existing loop instead. But expiring needs the same walk plus the extra first step, and a second hand-written loop would soon diverge. A callback keeps the recurrence code free of UI and list state.

Several edge cases need care. An event already due today with leaveCurrent false must not move, report Moved, or log anything. The no-progress guard has to survive the move: with EveryN at zero the date cannot advance, so the walk must stop after one step instead of spinning. In BringUpToDate, moved can be set earlier in the loop while the walk then moves nothing. In that case the caller must still reset the sticky fields and compute the warning start, because the function only does that when it moved. StoreEventValues also calls BringUpToDate with history suppressed, then resets the sticky date for non-sticky records, and that path should still read correctly afterwards.

The test should pin down the walk itself. Weekly rules, sticky and plain, starting 25 May 1992 should leave 25 May, 1 June and 8 June in that order and end on 15 June. For sticky records the history line reads StickyDate, so this checks the main fix. A record due 15 June with leaveCurrent false should leave nothing. The same record with leaveCurrent true should leave 15 June and land on 22 June. A monthly rule expiring 20 June should move to 20 July. In every case the step count should equal the number of lines written, and Moved should be true exactly when something was left. DueDate and StickyDate should both end on the expected date. The test sets StickyAcknowledged from Sticky, probably so that LeavesHistory lets sticky records write history. A final case with EveryN set to 0 should take exactly one step.

While I am in that test file, I will also rewrap the long CalendarDate constructions in the floating-weekday test so their layout matches the formatter's style. Their meaning does not change.